Two accessibility problems need fixing. When the echelon window (Form2) opens, its verdict label is still empty, yet a screen reader announces it as a notification. Nothing should be spoken until SYSTEME ECHELONNE gives a verdict, and the label should be silent again after a reset. Separately, the picture's context menu handles the Menu key itself on top of what the platform already does for that key. Only Shift+F10 should need help, so the menu opens once per key press. The Menu key should still open the menu, and Shift+F10 should keep opening it.

Today `addContextMenuKeys` puts two widget-scoped `QShortcut`s on the picture, Shift+F10 and `Qt::Key_Menu`. Each sends a keyboard `QContextMenuEvent` at the centre of the widget. The platform, though, already turns the Menu key into a keyboard context menu event for the focus widget. So our Menu shortcut probably either opens the menu a second time or fights with the platform's own event. I will drop the Menu key and keep only Shift+F10, which no platform maps for us, and rename the helper to `addContextMenuKey`. The header comment changes too: Shift+F10 now matches what a right click and the Menu key do. Form1's call site needs the new name.

The test has to follow. `contextMenuKeys` was data-driven over both keys. Its Menu row could only pass through our shortcut, because `QTest::keyClick` does not make the platform generate a context menu event. Keeping that row would just pin down the behaviour I am removing. I will make it a plain `shiftF10OpensMenu` that still checks the menu's first entry is "Copier l'image" and that it has 3 entries.

In Form2, `Label2` is made a notification in `build()` but is visible and empty from the start, and that is what gets announced. Hiding it is simpler than trying to silence the notification some other way. The accessible state then reports it as invisible, and the empty label adds nothing visually either. It has to become visible again in `Gauss()`. When the verdict is `Verdict::None`, the earlier text is kept, so visibility should follow whether the label has text, not whether this run found a verdict. `Command1_Click` clears the label, so it must hide it there too. Otherwise a later open or focus change could announce the empty label again.

In `echelonRows`, the test should check that the verdict label's accessible interface reports invisible before `Command2` is clicked. After the click, its name should be "Infinité de solutions" and it should no longer be invisible. I will look up the label once and reuse it for both checks. `announcedAfterRun` should still pass, since it reaches the verdict through SYSTEME ECHELONNE. I still need to confirm that announcing a label that has just become visible works in that flow.